Two problems with how settings are read and saved. First, every lookup of a single setting, and every corruption check, reopens and parses the whole store file. The store should be read once after it is opened and then answered from memory. Saving must still keep keys that another running copy has written meanwhile. Second, when a save fails because the disk is full or a file size limit is hit, the warning says the store is "locked by another program". That is wrong and sends users looking in the wrong place. The warning should name the store and give the real write error, and the old store must stay intact.

Today `readEntry` calls `storePath()` and then `loadStore()` on every call, so each preference lookup opens and parses the JSON file again. `isCorrupt()` does the same to classify the store. In `Changes::commit()` the read-change-write is guarded by a `QLockFile` on "<store>.lock" with `tryLock(g_lockWaitMs)`. Any failure there is logged as "the store is locked by another program", followed only by an integer from `lock.error()`.

The misleading message comes from the lock itself. `QLockFile` writes content into the lock file. When the disk is full, or a file size limit is in force, that write fails. `tryLock` then returns false, and we report contention that never happened. The store write, which would have given the real error, is never attempted. What I want is a lock that writes nothing. Then a full disk cannot stop the lock, and `writeFileAtomically` on the store is what fails and warns about the actual cause.

So I am replacing `QLockFile` with a small `StoreLock` class built on `flock(2)` against the same "<store>.lock" name. It opens the file with `O_RDWR|O_CREAT|O_NOFOLLOW|O_CLOEXEC` and tries `LOCK_EX|LOCK_NB`. If the lock is busy, it sleeps with a doubling pause capped at 50 ms until `waitMs` has elapsed. The holder unlinks the file in its destructor before closing it. That creates a race: a waiter may lock an inode that has already been removed. After locking, the waiter compares the open file's `st_dev`/`st_ino` with what `stat` finds at that name. If they differ, it closes and tries again.

Only `EWOULDBLOCK` and `EINTR` count as "someone else has it". An open failure or any other `flock` error is reported with its own text via `qt_error_string`. A timeout message includes the time actually waited. A custom class is better than keeping `QLockFile` because there is no way to stop `QLockFile` from writing its content. Interoperation with older copies of the program still using `QLockFile` depends on it using the same `flock` on that file. I believe it does, but that deserves a check.

For reads I am adding a `Snapshot` holding the path, the `StoreState`, and the parsed object. `snapshot()` reloads only when `storePath()` differs from the cached path, so moving to another folder invalidates it naturally. An empty path gives a default Missing snapshot, and readers treat that as "no entry". `initprefs` and `setStoreFolder` reset the snapshot, so reopening the store reads it again. After a successful `writeFileAtomically` and `syncFolder`, the snapshot becomes the store that was just written. Because commit merges under the lock, that store includes other programs' keys. A failed write returns before that point, so reads keep answering from the old, intact snapshot. `isCorrupt()` now reports the snapshot's state, so the corrupt-store tests should still hold, but they are worth rerunning.

The old test `readsAreNotCached` encodes the behaviour I am removing, so it becomes `theStoreIsReadOnce`. An external rewrite after the first read is not visible. A subsequent write picks up the external keys and values, and reads then reflect them. Calling `initprefs` again rereads the store.

A second test, `aFailedWriteSaysWhatFailed`, lowers `RLIMIT_FSIZE` to 8 bytes with `SIGXFSZ` ignored, then attempts a write. The write must return false and the file bytes must be unchanged. The old value must still read back. The captured log must contain the store path and the `EFBIG` error string, and must not contain "locked". That needs a log-capturing helper in the shared test support, which I am adding alongside.